The ssh media store trusts the remote tree too much and reads remote answers too narrowly. A symbolic link anywhere below the store's directory, including the task directory or the record itself and one swapped in while a backup is still writing, is followed on backup and on restore. A record that is a FIFO or a device is not told apart from a missing one. New directories and records take the remote account's umask instead of being private to root. A BSD or macOS host, whose `wc` pads its count with blanks, makes restores fail. An archive name too long for the remote file system is only found out after packing.

Today every remote line starts with enter_store, which only changes to the store's directory. prepare runs `mkdir -p` and a `test -w` on the parent directory and never asks whether any component along the way is a link. commit checks each temporary's size, syncs, and renames into place, again without looking at links. SshStream runs `test -f` on the record, then `wc -c`, then `cat`. `test -f` follows links, so a record that is a link to a regular file outside the store gets restored. A FIFO or a device fails `test -f` and is reported as "holds no record", which is the wrong message.

To refuse links I want a shell fragment that runs `test -h` on every prefix of a relative path up to each slash, with the full path as the last step. When path.find('/') returns npos on the first pass, a path with no slash still gets one check. A link makes the line echo the offending prefix to stderr and exit with a new status_link. failure() then quotes what was said, so the message names the component, for example "holds a symbolic link at T1". I use it in prepare right after `mkdir -p` and before `test -w`. In commit I run it after the sync and just before the renames, so a link swapped in while the temporaries were being written is caught before publishing. For reading, a readable_record fragment runs the link check, then `test -e` (missing, which keeps status_no_record), then `test -f` (present but not regular, a new status_not_regular). A FIFO then fails at once and is never opened by `cat`, which could otherwise wait forever. These helpers are static and public, because SshStream builds its command outside the class.

Permissions: the remote umask decides modes today. The simplest way to get 0700 directories and 0600 records on every line is to put `umask 077` at the front of enter_store. I prefer that to chmod after each create, because every line that creates something already goes through it and there is no window with looser modes.

The padded count has two effects. In commit, the quoted `"$(wc -c < …)"` keeps the blanks a BSD `wc` adds, and the comparison may not take them. Leaving the substitution unquoted lets the shell split the blanks away. In SshStream, from_chars rejects a line with leading blanks, so I want a parse_remote_number helper that trims spaces and tabs first and still rejects anything else. The error path changes too. The old code turned status 0 into -1 and fell through to a meaningless "(status -1)". If text came back but could not be read, that text is the fault. Once this side has closed the pipe, the exit status says little, so in that case I report an unreadable_answer that shows the line printed. I use the status only when nothing came back and the status is nonzero.

For names, the store is asked for a name_limit. The remote file system is unknown, so I return 255, the common Linux and BSD limit. The shared store code probably uses this to reject a long archive name before packing, based on the longest temporary name.

Tests should pin down several cases. A link as the task directory at backup is refused with nothing packed and nothing written outside the store. A link as the record, or as its task directory, is not restored. A FIFO record fails quickly with the not-regular message. New directories are 0700 and records 0600. A `wc` that pads its output still passes commit and restore. An over-long name is refused before any "Packed:" line.